The main window keeps its own copies of state that belong to the desk: the interface language, the record list model, the port and the thermometer. These copies can drift from the desk, so the window may show a language or a record count the desk no longer holds. The window should read that state from the desk alone, so the two can never disagree.

At present the dialog caches m_language, m_recordModel, m_serial and m_thermometer. The constructor fills m_serial, m_recordModel and m_thermometer from the Station, and SwitchLanguage writes m_language next to the call to m_station->setLanguage. In this file the damaged-index prompt and the record messages read their wording language from m_language. ScrollToNewRecord and UpdateSaveAs reach the list through m_recordModel. These are duplicates of what the desk owns. Once the language and the list model live only in the Station, every reader here has to ask the desk. Language goes through language(), which probably forwards to the desk's language. The list goes through m_station->listModel(). I am not keeping a local pointer, because a cached pointer is exactly the duplicate I want gone. Calling listModel() twice in ScrollToNewRecord costs almost nothing.

The same move touches other places. The constructor drops its caches. SwitchLanguage stops storing the language and reads the port and model from the desk's view. SetUpRecordList binds the view to the desk's model. The header still needs to lose these members, and any other reader of them needs a look. Tests should check two things. First, the damaged-index and record-message texts follow the language after a switch. Second, Save As is enabled exactly when the desk's list has at least one row, and the newest row scrolls into view.